Today every start reads the proxy password from the keyring, even when the proxy is turned off. A locked keyring then asks to be opened for nothing. When the proxy is off, starting and saving should leave the keyring alone. A password that is already stored must survive such a run.

Right now startEngines calls loadProxyPassword, which returns the plain-text [Proxy] Password from settings.ini if one is present and otherwise always calls store.load(). With a keyring backend, that load can trigger an unlock prompt on every start, including when the proxy is off. My fix is to pass settings.enabled into loadProxyPassword. If no plain-text key exists and the proxy is off, it returns an empty QString without asking the store. settings.password is filled in from that result.

This raises an edge case. Nothing was loaded, so on save settings.password is empty. ProxyPasswordStore::save would take that as "remove from both places" and wipe the stored password. The store therefore has to skip the write when nothing is held and the password is empty, and must not touch the keyring at all in that case. As long as save is being changed, I am also changing its return from PasswordStorage to Result<void>. Probably no caller uses the location anymore, though the other callers still need checking. In saveEngineSettings the local becomes Result<void>.

The tests need updating for the new signatures. One test should load with the proxy off, save the empty result, and then check that the fallback file still holds the earlier password.